Keyboard, wheel and mouse navigation in the spreadsheet viewer assumes every row and column has one fixed size and that no cell is merged or hidden. Clicking a cell in a sheet with custom row heights or column widths selects the wrong cell. Arrow keys stop on hidden rows and columns and step into the middle of merged areas. Page Up and Page Down always move ten rows, whatever the window shows. The wheel can scroll frozen panes away. Navigation should follow the sheet's real geometry, so that moving around matches what the user sees.

Today `CellAt` turns a pixel into a cell by dividing by `FCellWidth` and `FRowHeight` from `FLeftCol` and `FTopRow`. The arrow keys call `SelectCell` with the column or row plus or minus one. PageUp and PageDown move `FTopRow` by a fixed 10. The wheel subtracts notches from `FTopRow` or `FLeftCol` and clamps at zero. All of this treats the sheet as a uniform grid. Now that the painting goes through a per-sheet `TSheetGeometry` with real sizes, hidden rows and columns, merges and frozen panes, the input side no longer agrees with what is drawn.

The fix is to route every input path through the same geometry object the painter uses, not to patch the arithmetic. For hit testing I take the `Viewport()` and ask it for `ColumnAt` and `RowAt`. That way frozen panes and variable sizes are handled in one place, and I only keep the bound check against the sheet's `ColCount` and `RowCount`. I check `GridRect().Contains` first, so a click on the toolbar never reaches the viewport.

`SelectCell` should snap to the first cell of any merge it lands in, because the active cell of a merged area is its top-left cell. It also needs to call `InvalidateAll` itself. Movement becomes its own routine. From a merged area, a step right or down starts from the area's last column or row, so the merge is passed as one cell. A step left or up starts from the top-left cell, which is where the selection already sits. `StepShown` on the axis skips hidden lines. If it returns the same index, no shown line lies that way, so I leave the selection alone instead of calling `SelectCell` with a stale position.

Paging should move by what the scrolled part actually shows, which is `ScrolledHeight`, not ten rows. Going down, the row that the bottom edge cuts comes to the top. If that does not advance, for example with one very tall row, I step one shown row so the key always does something. Going up uses `FirstStartingAt` of the start minus the room, with the same fallback. I keep the old behaviour that PageDown has no upper limit. The result is clamped to at least `FrozenRows()`, because the scrolled pane must never show frozen rows twice. I call `ClampScroll` first so the page starts from a sane top row.

For the wheel, a notch becomes one shown row, or one column with Shift, stepped from the current top row or left column (no lower than the frozen boundary) and clamped at the frozen boundary. Shift-extended selection elsewhere needs the same merge-aware stepping and page size. `StartEditSelection` must also position its box from the viewport's area rectangle, and `ScrollIntoView` needs geometry-based code. Those are separate edits.

Tests should cover these cases:
- A click on a row taller than default hits the right row.
- Down on a hidden row skips it, and Down at the last shown row keeps the selection.
- Right from inside a horizontal merge lands past it.
- Selecting any cell of a merge yields its top-left cell.
- PageDown with one row taller than the view still advances by one.
- The wheel and PageUp never bring `FTopRow` below the frozen row count.